When a statement stops responding inside the database driver and the wait is abandoned, the connection still counts as connected. It may then be handed to the next statement while the old worker is still inside the driver. The connection should be treated as lost after such an abandonment, so that reopening connects fresh instead of reusing a driver that is stuck or busy.

Today Connection holds its Provider in a unique_ptr, and Connected() only checks that the pointer is non-null. Statements run on a worker thread through runStatement. If the caller stops waiting while the worker is still in the driver, two things go wrong. The connection still reports itself open, and the next Open() reuses that provider. Closing it would also free an object the worker may still be using. So the provider has to outlive the abandoned wait. I make provider_ a shared_ptr that the worker and canceller also hold. Provider gets an atomic givenUp flag, and Connected() treats a given-up provider as no connection.

SetConnected then needs a path for "on" while provider_ exists but is given up. It closes the data sets and drops the stale provider, using the same step as an ordinary close. Only then does it connect anew. A plain close of a given-up provider must still release it rather than return early, so the early return now also requires that no provider be held. Callers of runStatement have to stop capturing by reference, because an abandoned worker could write into dead stack frames. Their lambdas copy their inputs and return results by value instead. Tests should check three things: after a simulated abandonment Connected() is false; Open() builds a new provider and closes the registered data sets first; the old provider is destroyed only when the worker finishes.